The port-shape model tests fill the unit table and the localized text tables (light-configuration labels, common words, message box, status bar) inline in their fixture. Other tests, such as ones for the new schematic painting, need exactly the same texts. I want one shared setup that every suite can call, so the expected strings cannot drift apart between test files.

Today PortShapeModel::SetUp does all the setup itself. It zeroes Generale::SceltaUnita, rebuilds the unit table, sizes LOADTXT2::FrmConfLuci to 60 and fills the port-related slots ("transfer", "boost", "main", "aux", "left", "right", "Effective height" and others). It also sets Tab and sizes Common to 30 with "intake" and "exhaust". Then it fills DiagrammaDistribuzione and MsgBox ("Bad value", "Fix it."), and sizes StatusBar to 30 with "Range" at index 26. These are process-wide globals. Any suite that touches the port-shape code or its preview needs the same state, and copying the block would let the copies drift.

I'm moving the block, unchanged, into a free function declared in a small shared test header, and SetUp calls it. A free function is better than a common fixture base class. Tests in other files, probably ones for AnteprimaForma::DisegnaSchema, can then call it without deriving from this fixture. The function has to keep the assign calls so every table is resized and cleared each time. Globals persist between tests, so a partial refill would leak values from an earlier test. The existing assertions, which compare against these exact strings such as "Range" and "Bad value", should pass unchanged. That confirms the shared setup reproduces the old state exactly.